A header such as "[Old][MainBand]" currently answers to both names. The load reads the band's keys from it, but every save writes to a new "[MainBand]" section that the load never reads, so hand edits are lost. A header should have exactly one name, and load and save should agree on it.

Today `headerNames` walks every "[" on a header line and collects the trimmed text up to the next "]". `addLine` then registers the section under each of those names. So "[Old][MainBand]" answers to both "Old" and "MainBand". The header comment describes exactly this. The write side evidently takes only the first name. It looks for "MainBand", finds no header of that name, and appends a new section, which the next load shadows with the old lines. That mismatch is the bug. I could teach the writer to honour every bracket too, but then two names would share one section's lines, and edits under one name would silently change the other. Taking only the first name matches the writes and keeps one section per name.

So `headerName` returns only the text between the first "[" and the next "]", or nothing when no "]" follows. `addLine` registers at most that name. The header comment becomes "one name per header". I also need to update the lookup cases: "Old" answers, and "MainBand" now gives the default. The hand-edit case that expected the band to survive under "[Old][MainBand]" no longer holds, so I will replace it with a test that pins down the new round trip. The edited plan should load without the renamed header's lines, and a save should leave those lines untouched and make the change in place. Reloading the saved text should give the first load plus the edited value.